A font dialog always writes its Font property when a form is saved, even when that font is untouched and identical to a freshly created font. This bloats saved forms with redundant entries. A dialog whose font equals the default should leave Font out, the same way controls already do.

Today TFontDialog::Publish registers Font with only a getter and a setter. It has no stored predicate, so serialization always emits the font. TControl already avoids this. Its Font property has a stored lambda that checks ParentFont and calls TControl::FontIsDefault. That helper compares Name, Height, Style, Color, Charset and Pitch against a fresh TFont, but it is a protected member of TControl that reads font_. A dialog is probably not a TControl, so it cannot reach that helper.

Rather than copy the comparison into the dialog, I am lifting it into a free function, IsDefaultFont(const TFont&), declared next to ToQFont. TControl::FontIsDefault goes away, and the control's stored lambda calls IsDefaultFont(*c.Font()) alongside its ParentFont check. The dialog's lambda returns !IsDefaultFont(*d.Font()). It has no ParentFont notion, so that check does not apply there. A test should save a dialog with an untouched font and confirm Font is absent. It should also confirm that changing any one of the six compared attributes, for example Height or Color, makes Font stored again.